The placeholder page for screens that aren't built yet shows the internal route name, such as "LKDmsRoute" or "AboutScreen", to users. That is developer jargon and should not be visible. The page should only say that the screen isn't available yet. Tests still need a way to tell which route it stands for.

Today the NotAvailableYetScreen has a visible label, routeNameLabel, whose text is the route's type name. The current test pins exactly that text, LKDmsRoute. This leaks internal naming onto a user-facing page. I want the page to keep knowing its route for tests and diagnostics but never render it. So the route name becomes a plain routeName property on the screen item, and the visible label goes away. I prefer this to relabelling the text into something friendlier, because no user needs the route at all.

The test should check three things. The screen's routeName property still reports LKDmsRoute. The notAvailableLabel still has non-empty text. No child object's text contains "LKDms" or "Route". Checking every child guards against the name reappearing in some other label later. The More-tab test that read routeNameLabel for AboutScreen also needs to switch to the property.